Several parameterised field-limit test suites each carry their own copy of the same name generator. It turns a row's `what` into a test name by keeping letters and digits and turning every other character into '_'. The copies can drift apart and make each suite longer. One shared generator should name every suite's rows the same way, keeping the test names they produce today.

In this scale end-to-end suite, INSTANTIATE_TEST_SUITE_P passes an inline lambda over TestParamInfo<FieldLimitRow>. The lambda copies `info.param.what` and replaces each non-alphanumeric byte with '_', casting to unsigned char before std::isalnum. The same lambda is repeated in the posnet, elzab, elcom, sharp and dataprocess suites, and the host suite has a free `rowName` function for its own `LimitRow`. Those are different row types, so a plain function tied to one TestParamInfo type cannot serve all of them. I'm putting a functor with a templated call operator into the shared fieldlimits header. Any row type that has a `what` member can then use it, and the body stays exactly the same, so test names do not change.

The header needs <cctype> for isalnum, and the unsigned char cast has to stay so high bytes are handled without undefined behaviour. This file has to include the header. Every other suite must do the same, unless it already pulls the header in. Rebuilding and checking that the listed test names are unchanged is enough of a test.